The flat export of a relaxation has two gaps. A caller holding a list of monomials, such as the moments named in an objective, has no way to learn which exported variable carries each one's real part. It also cannot tell when a monomial is no moment of the relaxation at all. Separately, flattening a matrix always produces a full array of imaginary parts, even when every one is zero, as in a real-valued relaxation. That is wasted output. We want a way to look up the variables of moments, and a way to skip writing the imaginary parts when they are all zero.

Right now `flatten` turns a moment or localising matrix into flat terms over the variables of a `VariableLayout`. It always reserves and fills `imag` next to `real`. Finding where a moment lives is done inside flatten: first the moment matrix of the monomial's id, then any matrix that holds foreign (shared) moments. No caller can reach that lookup on its own. I'll pull it out as `locate_moment`, which returns the owning matrix id and entry index, or nullopt when no matrix holds the moment. On top of it, `moment_variables` maps each monomial to `layout.first_variable` at that spot, or -1 when it is missing. The imaginary part of a complex-valued moment is the next variable, so handing back only the first one is enough. Returning -1 keeps the output a plain int64 vector that callers can pass along as is.

For the imaginary parts, I'll add a defaulted `imag_when_needed` flag to `flatten`, so existing callers behave exactly as before. When the flag is set, `imag` stays empty as long as every imaginary part is zero, and I skip its reserve. It must not drop nonzero parts: the first nonzero one has to create `imag` and fill the earlier zeros behind it.

The tests should pin down these cases. Lookups done in reverse entry order must come back in the caller's order, and a moment outside the relaxation, A A A, must give -1. Flattening the complex moment matrix with and without the flag must give the same terms. A hand-built 1x1 localising matrix with real coefficients on real-valued moments must yield an empty `imag` with real values -1 and 3.